The four-at-a-time mix of voices with one unison copy still does scalar work every frame. It reads each voice's smoothed "Main Pan" out of its voice state lane by lane and writes it back the same way. It rebuilds the DC blocker coefficient for every group, and its exact 0..1 clamp costs two selects. This stage runs per sample frame for every sounding voice, so the overhead matters. I want this path leaner while its output stays bit for bit equal to the voice-by-voice reference, including "Square", -0, NaN and voices that change copy count.

Right now mixGroup gathers panSmoothed from the four VoiceState entries with a lambda, steps it toward frame.panTag, then loops over the active lanes to store each float back into four[k].dsp.panSmoothed. The velocity gain, unison divider and copy 0's pans already sit four voices side by side in VoiceMixGains4. Only the pan still has to cross from the voice structs into a vector and back on every frame. I also pass frame.dcCoef to DCBlocker::processFour for every group, so the coefficient vector gets rebuilt per group when it could be built once per frame. clampExact does select(v >= lo, select(v > hi, hi, v), lo), which is two selects and two compares for a clamp whose bounds are always 0 and 1.

I'll give VoiceMixGains4 a panSmoothed vector, defaulting to 0.5, and make it the live state for voices with one copy. mixGroup then loads it directly. On update it stores the whole vector when lanes is 15, and otherwise uses select(maskOf(lanes), …) so idle lanes keep their values. Singles::gains loses its const so the mix can write there. The alternative is keeping dsp.panSmoothed as the single home and vectorizing only the arithmetic, but that keeps the gather and scatter, which is the cost I'm trying to remove. The state needs seeding when a note starts, so I'll add a static that copies voice.dsp.panSmoothed into lane v % 4 of group v / 4. The engine has to call it wherever notes start, next to its noteGains calls, and I still need to check all of those sites.

Bit-for-bit equality with the reference depends on one thing. Every single-copy voice must step the same stored pan whichever path mixes it. onePart currently updates dsp.panSmoothed itself, so I'll have it take the pan by reference. VoiceMix::process passes dsp.panSmoothed in its one-copy branch. That makes VoiceMix::input redundant, since mixEach now needs both the group output and the group pan for singles, so I'll inline that branch and drop the function.

For the clamp I'll use (v >= 0) & min(v, 1). A NaN fails the compare and becomes 0, as before. -0 passes v >= 0, and min(-0, 1) keeps -0, which matches the old inner select. The result equals clampTo's scalar result in both cases, so the header comment should say NaN is covered too. The same helper exists in the filter stage and should change there in the same way. The DC coefficient becomes one DCBlocker::Four built at the top of mixList and passed into mixGroup. That signature change means the DCBlocker side needs a four() builder and a processFour overload that takes it. The Frame in voiceMixStage can then be brace-initialized as a const.

One edge needs care. When a voice changes between one copy and several, its pan lives in a different place on each side. The header can describe the seeding as happening at note start. The caller that changes copy count has to re-seed through the new call, and the header and usage comment should say so.

The test has to pin this down. The list-based and voice-by-voice runs each need their own copy of the gains, because both now mutate the pan there. The scene should call the seeding function at setup and again when voice 5 moves from two copies to one, with a fresh pan as a restarted note would have. Then every frame should compare the bus and the voice states bit for bit across all modes, including partial groups and lone lanes.